When someone mistypes a command or an option for qvr-image (and likewise for qvr-card and qvr-card-sim), the tools only report that it is unknown. They should also say which command or option was probably meant. Each command should be defined once, together with what runs it, so the usage, the help and the dispatch cannot drift apart. The help should be checkable against every option the tools accept.

Today qvr-image's reader returns an ImageCommand enum (Make, Info, Pack), and ImageCommandLine::command defaults to Make. Which function runs each command is probably decided by a switch elsewhere, and the fuzz harness switches on the same enum. So the command table, the enum and the dispatch are three separate things that have to be kept in step. Nothing in the result can carry a "did you mean" either. I'll replace the enum with platform::Command<ImageOptions>, so the line holds a pointer to the command's row, and that row names its function. I'll also add an optional field for the likely intended spelling, which the shared platform code can fill when it rejects an unknown word. qvr-card and the simulator get the same field. A pointer row is better than keeping the enum with a parallel lookup because it leaves nothing to keep in step.

The pointer starts as nullptr instead of silently defaulting to Make. Every caller must therefore dereference it only on a line that has no problem and is not help or version. The fuzz harness becomes a comparison on the row's name, and any other dispatch code still needs a look. Because pack's -o and make's -o share a spelling, the merged option table needs a separate key for each. I'll expose OptionRows() so a test can check that every accepted option appears in --help. Tests should also check that a near-miss command or option sets the suggestion, and that every valid line carries a non-null command.